Arrange operations are being dropped when they should not be. A flow's arranges are refused past a per-frame bound, even though a flow's list ends with its run and the stage's budget already limits that run. The hero's pending arranges are also capped by a frame's time share, so one item list's arranges may not all fit. Flows should keep every arrange. The hero's list should stay bounded but hold at least whatever a single item list can expand to.

Right now `CmdArrange` and `ItemCmdArrange` both go through `Keep`, which asks `ListTakesOne(STAGELIST_ARRANGES, ...)` before pushing. That applies to a flow's `m_lArranges` and to the hero's `m_lPendingArranges` alike. `ARRANGE_MAX_PENDING` is derived from `kListFrameNs` over `kArrangeApplyNs`, so it treats both lists as things drained within a frame. That fits neither. A flow's arranges end with the flow's run, which the stage's budget bounds, so a bound there only drops valid operations. The hero's arranges are the real runaway risk, because they wait across item lists and frames until an item command that is no arrange takes them. Get-items of arrange-only lists grew them without end.

So I'll have the flow push its operations directly and keep the check only for the hero, renaming the helper to `KeepForHero`. The asker is still passed, so the "not kept" report names whoever asked: the calling chara, or the hero from `ItemCmdArrange`. The bound becomes `STAGE_EXPANSION_COMMANDS`, so every list's arranges fit. By the benchmark's 15 ns per operation, applying a full list takes roughly 160 ms at once.

That also means updating the `STAGELIST_ARRANGES` comment, the list's report words, and the benchmark. The benchmark drops the per-40 ms counter and gains a larger argument. Tests should pin three things:
- a flow with more arranges than the old bound keeps them all;
- the hero keeps exactly up to the new bound and refuses the next one with a report;
- an item-flagged arrange with no Player is a no-op.